The SMTP sender stamps each message's Date header with the machine's wall clock. Everything else in the program asks a Clock for "now". Sent mail should carry the program's clock reading too, so the date follows whatever time the program keeps, and tests can check the exact Date.

In onReply, MMSender builds the message with QDateTime::currentDateTime(), which reads the system time directly. The rest of the code takes time from a Clock so that tests can drive it by hand. The sender is an exception, so its test can only check that the date falls within a window of the real time. I considered reading RealClock::instance() inside the sender. That would keep the constructor unchanged, but it would still pin the sender to real time. Instead I pass a const Clock& into the constructor, keep it as m_clock, and turn its LocalTime reading into a local QDateTime from the date and the milliseconds since midnight.

Every place that constructs an MMSender has to supply a clock. That means MailSendAction, which therefore gains a Clock parameter, and each test. Tests that don't care about the date can use RealClock::instance(). The delivery test should use a manual clock set to a fixed date and time and compare the Date header exactly, showing that the program's clock decides the date, not the machine's.